The reverb's per-chunk work on its four damped delay lines takes too many separate passes over memory. Each line's damping blend and decay gain, the stereo input, the outputs and the Hadamard feedback mix all write and reread intermediate blocks. I want this work done in fewer passes, and the owning effect should be able to run its own filters beside the lines'. The sound must not change.

Today the damped line header offers a stepwise form of preFeedbackProcess on channel 0. It consists of lowPassLane, the side-by-side lanes, finishLowPass, and a separate blend that computes x = x + amount (low - x) and overwrites low. The reverb's readLines uses that stepwise form. It then scales by decay gain into lineOut and builds sum01, diff01, sum23 and diff23 blocks before mixing back. Now the reverb folds the damping blend, the decay gain, the inputs, the outputs and the Hadamard mix into one mixChunk pass. That pass reads the low-passed copy, the original and the blend amount directly, so the line no longer needs to blend for it. I drop blend from the line's interface and reword the comment. The stepwise calls now stop at the low-pass, and the owner blends the way preFeedbackProcess does.

The fused pass has to keep the rounding of the separate steps. It computes low minus x, multiplies by amount, adds x, then multiplies by gain, so the order matches blend. Any other caller of blend still needs a look before I remove it. A test should check that the chunked reverb output matches the previous per-step result for both mono and stereo.